When the program starts from the desktop's autostart, a hotkey pressed during start-up is not acted on until the QApplication has been built, and building it takes longer than all the rest of the start-up. The first press after login feels dead or late. Presses made while the program is still starting should launch their button at once. Presses that cannot be served that early should still be handled once the program is running, not lost.

Today the registry is main-thread only. Its press() runs only when GlobalShortcutService emits activated, and that happens only from the event loop, so a press made during start-up waits for the whole QApplication build. The shortcut service is gaining a hook for backends that can read presses on a thread of their own: it offers each press to a callback there and keeps any it declines for the loop. The X11 backend does this with a descriptor-watch thread. The registry is the natural place to supply that callback, because it knows which actionId belongs to which button and can ask the launcher whether that launch can start without the loop (Launcher::startsOffTheLoop).

So I am adding serveBeforeEventLoop() and serveFromEventLoop(), which forward to the service, and a private pressOffTheLoop() that returns false for anything it cannot start at once. A declined press then reaches press() later through activated. The hard rule is threading. Between the two calls the main thread must leave the registry, its store and its launcher alone, and I am documenting that in the comment on serveBeforeEventLoop(). Tests should pin down three things: a press that can be started off the loop launches right away, a declined press is launched exactly once after serveFromEventLoop(), and with a backend that has no thread of its own nothing changes.